The program maps the Qt print-support library into its process at startup, even though most sessions never print. That costs start-up time and idle memory for nothing. Printing should load that support only when something is first printed. If the printing support cannot be loaded, because it is missing or damaged, a print job should fail cleanly: no crash, nothing drawn, no file written, and the job reporting failure rather than looking like a cancelled dialog. Once the support can be found again, printing should work normally.

Today the printer code uses QPrinter, QPrintDialog and QPageLayout directly, so the executable links against Qt's print support and the library is mapped as soon as the process starts. Building QPrinter lazily would not help, because the linkage alone pulls the library in. So I am moving everything that needs print support into a separate module that is loaded through QLibrary at the first print. The printer implementation will hold a QPagedPaintDevice from that module and call back into the module for the resolution and for destruction. A startup benchmark counter will check /proc/self/maps for libQt6PrintSupport at first paint, so a regression shows up.

The hard part is what happens when the module is not there. I want the open functions to still return a Printer object. Returning null already means the user cancelled the dialog, and a missing module is a failure, not a cancel. The Printer then has a null device: the page size reads as zero, Begin leaves ok false, drawing and NextPage do nothing, and Finish returns false. A module that loads is cached for good. A load that fails is tried again at the next print, so a later fix takes effect without a restart.

For testing I need a seam that names the folders to search and forces a fresh lookup each time. The test should cover an empty folder and a folder holding a junk file under the module's name, each through both the PDF path and the dialog path. It should check zero page sizes, a false Finish, and that no output file appears. It should then clear the seam and show that a real PDF is written. The test file needs <memory> for unique_ptr.